Two test fixtures each carry an identical copy of the steps that start the window, put a root and tip into the document, compute characteristics and set the stored sweep and dihedral. Keep one shared version so both fixtures stay in step when loading changes.

Today this fixture's `load` starts the window itself. It moves the root and tip into `PointsE` and `PointsS` and sets `Ecartement` and `ProjetCharge`. It enables editing, calls `orv::computeCharacteristics`, and copies `FlecheBA` and `DiedreMm` into the stored sweep and dihedral. Another fixture has the same nine lines word for word. The two only differ after that point: this one sets `shownAngle` and calls `finish` with a rebuild, while the other installs a `reapplyLayout` hook and counts reapplications. I am moving the common part into a protected helper on `WindowTest`, next to `loadDocument`. I am not reusing `loadDocument` itself, because it takes `PointProfil` vectors, calls `finish` on its own and does not compute characteristics. Both fixtures need control over what happens after the profiles are placed.

The helper leaves the closing steps to the caller. That way each fixture still decides when `finish` runs, and the other fixture's question about fresh or stale characteristics still works. The support file needs the characteristics header for the call. The order of the steps must not change. The existing tests in both fixtures should pass unchanged, and that is the check that the two fixtures behave as before.